At large font sizes on a small screen, some windows still end up partly off screen. A tooltip wider than the screen runs past its edges. A dialog that was positioned before the window manager framed it can land with its client area where its frame should be, which shifts it. A window the system places itself can open half off the screen. On high-DPI screens, a window fitted exactly to the edge can still lose a pixel. Every window, dialog and tooltip should open fully on the screen it belongs to.

Right now the Show filter in ScreenKeeper only deals with dialogs, tools and splash screens. It calls FitWindowOnScreen, and if the frame is still a guess it calls it once more when WindowFrameWatch reports the window framed. FitWindowOnScreen builds the outer rectangle from pos() and the expected margins. It fits that rectangle into availableGeometry, resizes the window if needed, and moves it only when Qt::WA_Moved is set. FrameOf takes frameGeometry minus geometry itself. Tooltips never pass through this code. A window nobody has moved is never repositioned, only resized, so wherever the system puts it, even half off screen, is where it stays.

The first cause is how pos() is read. Before framing, Qt treats pos() as the frame's corner. Once the window manager adds a frame, that point can become the client corner, so the window sits shifted by the frame's width. I'll record the intended position and whether the window had been placed right after fitting. When the frame arrives and the frame's top-left is not that point, I'll move the frame back there through WindowFrameWatch::moveFrameTo. The window manager may still be adjusting as the frame comes in, so I'll run one more fit SettleMs (250 ms) later. The timer belongs to the window, so it dies with it, and the delay is short enough to fire before a user could drag anything. The final move in FitWindowOnScreen will also go through moveFrameTo rather than move(), so frame-versus-client confusion can't slip back in there. FrameOf will simply defer to WindowFrameWatch::frameMargins so there is one definition of the margins.

For windows nobody has moved, I'd rather not trust the system's placement. I'll centre them the way a dialog centres itself: over the owner's frame if the owner is visible, otherwise over the available area of the owner's screen (or the window's own screen). Then I fit as before. When WindowFrameWatch::isPlaced says the real frame is known, I'll take the starting point from the frame geometry instead of pos(). I could have only clamped the system's position, but centring over the owner matches what a dialog does on its own and stays predictable.

Tooltips are a QLabel with the Qt::ToolTip window type. When one is wider than the fitting area, I'll turn on word wrap and resize it to the area's width less its frame extra, using heightForWidth for the height. Then I move it into the area with FitWindowToArea. The tooltip path returns early and never goes into the dialog logic.

FittingArea shrinks the available geometry by one pixel on each side when devicePixelRatio is above 1.0. That's because rounding at fractional scales can push an exactly-fitted edge onto a neighbouring screen or off this one. FittingArea needs a declaration in the header, since FitTipOnScreen calls it before its definition. Outside this file, the position restore switches to RestoredWindowPosition, and frmOnLoad may narrow itself on narrow screens. Both rely on this fitting to finish the job.

The test should run at QT_FONT_DPI 192 on the 1600 by 1200 screen. It should check that the main window's frame lies wholly inside the screen, that long text is visible up to the window's edge, and that dialogs and any tooltip wider than the screen end up fully on it. The edge cases to watch are a tooltip whose centre is on no screen (it falls back to tip->screen(), and returns if that is null too), an owner that is hidden, and a window the user moves before the settle timer fires.